Today a selected archive entry can only be written out to a file on disk. Users want to view or use an entry's decoded contents directly inside the application, without first extracting it to a file and reopening it. The decoded text should match what extraction produces, and the entry's segment count should stay current when this is done.

At present `ExtractEntry` takes a target path and a progress callback and updates `CurrentEntry->SegmentCount` from its result, but every decode path ends in a file on disk. I want a method on `TfrmMainQuillon` that decodes `CurrentEntry` into memory and returns it as a `std::string`. It should open the archive named by `OpenDialog1->FileName()` through `cl::TFileStream`, wrap it in `quillon::TArchiveInput`, decode into a `cl::TMemoryStream`, and copy the bytes out. Writing to a temporary file and reading it back would also work, but it needs cleanup and a temp location. Decoding through the same `quillon::DecodeEntry` keeps the output identical to extraction and keeps `SegmentCount` updated the same way.

This needs new includes for `ArchiveInput.h`, `EntryExtraction.h` and `Stream.h`, and a declaration in the form's header. Still to check: the method assumes `CurrentEntry` is set and a file name is chosen, so callers must guard that. Large entries will be held fully in memory. A test should confirm the returned bytes equal an extracted file's contents, including empty entries and binary data with NUL bytes, and that `SegmentCount` ends up matching.